The norm code that touches the data sheet now lives in its own place, separate from the pure norm numerics, and tests should include it from there. Tests also need to stop resetting norm globals one by one. Without that, the fixtures drift out of step and a leftover global can leak from one test into the next.

This test file includes norm3b.h from the norm directory. That header is moving to normsheet, alongside the other sheet-facing norm pieces. The numeric headers such as extended_norm.h and standard_norm.h stay under norm. So I have to update the include here, or the file won't build.

The PrepareNormColumns test also calls NORM3B::ResetNormState() itself before filling the sheet. With a single ResetProgramState that clears frame, window, data-table, edit, format and norm state together, per-test norm resets become redundant. That holds only if the shared fixture this test derives from calls ResetProgramState in its SetUp. I still need to check that; the other fixtures are dropping their own resets the same way. The test should still confirm that PrepareNormColumns(3) sets OxideColumns[norm::OxSiO2] to 5 on a clean state. That way a stale column from an earlier test can't make it pass.